The close button of a secondary window, such as settings, global settings, the preset manager, or an error, confirmation or message box, should close that window. If its close command resolves its target against the view that opened the window, it closes the editor's main window instead. Every shipped window template should close only itself, and a test should keep it that way.

A view command that runs "close-window" finds its "run-event-target" starting from the command's parent. If the templates name a target that climbs out of the window, the command can reach a view above the opener, and the window that closes is the editor's. The cause is probably in how the templates or the target lookup resolve the name, and fixing that still needs a look in the template files. In this test file I want a guard that covers every window the product ships.

For each window template I create a window as a child of "ui.main-window.panel.title.settings", the way a settings button opens one. I walk the created tree and pick every CViewCommand whose run-event is "close-window". I check that resolving its target from its parent gives exactly the window's root object, and I print the command's full name and target when it does not. I also require at least one closer per window, so that a template with no close command fails instead of passing silently. Then I release the window. I test resolution through findObject and do not fire the event, because firing would close real windows in a shared fixture.